The UI sources are formatted inconsistently. Some constructor initializer lists wrap onto a second line, some trailing comments use extra padding, and includes are not in order. Diffs get noisy as a result. Bring the main toolbar source, along with the rest of the UI code, into one consistent formatting style with no change in behaviour.

In this file the `MainToolBar` constructor puts `: QToolBar(parent)` on its own line. The `Entry` struct inside the constructor aligns its trailing comments on `name` and `item` with several spaces. Other UI files follow the same pattern: `MainMenu`, `GraphTab`, `FaderTab` and `LevelsTab` wrap short initializer lists, the `makeCheckBox` declarations and definitions break early, and include blocks are unordered. It reads like hand formatting, probably not from one shared configuration. I want every file to follow a single rule: a short initializer list joins the signature line, a trailing comment sits one space after the code, and includes are sorted by path.

I am changing only whitespace here. The `Entry` fields, the separator convention where a `nullptr` name means a separator, the object name, `setMovable(false)` and the icon size all stay exactly as they are. The same pass has to cover the other UI files and their includes, so the codebase stays uniform. Nothing new needs a test. The existing build and tests should pass unchanged, and a quick look at the toolbar should confirm it still shows the same entries.